In the lease-price and fee dialogs (AbStammPacht), absurdly large inputs are still accepted. A price per m² like "1e20" goes through and once billed no rent at all. A fee like "100.000.000" is stored as well. Prices above 10.000 per m² should be refused as typing slips. Fees should stop at 99.999.999,99, with an error naming the field, e.g. „Verein“. Nothing should be stored when an input is refused.

Right now the price and fee checks in these tests refuse only text that does not parse, negative values and malformed separators: "abc", "-1", "1,2,3", "1,234". A huge value that parses fine, like 1e20, passes. Once it reaches billing the amount overflows, and the member ends up billed no rent. The cause is that the number is range-checked nowhere between input and storage. Amounts elsewhere share a limit of 99.999.999,99 that produces the message "Die Eingabe für „…“ ist zu groß: höchstens 99.999.999,99 sind möglich." The fee fields here should go through that same check, so the text names the caption ("Verein") rather than the raw field name. Prices per m² need their own tighter bound of 10.000, because 1.000.000 m² at 10.000 is the largest combination that still adds up exactly.

The tests should pin down both sides of each limit. "1e20" and "10000,01" are refused for Pachtpreis1, and nothing is stored in either case. For BeitragVerein, "100.000.000" fails leaveField, which makes four errors where there were three. The fourth error must be exactly that message. Afterwards a valid "48,50" must still be accepted, and moving to another key must keep the typed fees. The refusal has to come on leaving the field, not while typing, because setField still returns true.